The MAF archive viewer's main window forgets everything between runs. Each launch puts the window back at its default size, resets the column widths and sort order, and starts the open dialog in a default folder. It also loses the extract dialog's choice to keep stored folders. There is no quick way to reopen an archive used lately. There is no way to see the open archive's basic facts: path, member count, total size, code page, whether it is damaged. There is no "about" box. All of these are expected in a desktop archiver.

Today the main window holds only per-run state. `full_paths_` starts false every run, the list view starts in the model's own order, and the open button on the toolbar just asks for a file. I want the window shape and the list's column and sort state restored at construction. For the sort, I must not apply it blindly, because the list is repopulated when an archive opens. So I keep the restored column and order in a `remembered_sort_` pair and use it once, for the first archive of the run. After that I set the column to -1, which also stands for "there was no sort". A plain pair with a -1 sentinel is enough and is cheaper than an optional of a struct. It needs `<utility>`.

The recent list goes under the open button's arrow as a menu-button popup, so a click on the button itself still opens the file dialog. The same menu also goes into the list's context menu. Choosing an entry goes through a new `OpenRecentArchive`. It must respect `Busy()` so that a running job isn't disturbed, and it reports failures the same way the open command does. `ShowProperties` does nothing when no archive is open.

The header only forward-declares the menu class, in its own namespace, so the header stays light. Tests should pin down several things. A saved header state that is garbled leaves the view unchanged. The remembered sort applies only to the first archive. A click on the open button still opens the dialog. A recent entry chosen while a job runs is ignored. Whether the recent list is updated on every successful open still needs a look in the open path.